MIDI input handled on JACK's real-time thread can block that thread whenever another thread holds the engine lock, for example during port switches or file writes. Taps are also timed by when they are handled, not by the frame they arrived in, which makes tempo and follower timing less precise. Changing the listen speed while listening does not carry on smoothly from the current point. The real-time path should never wait, taps should carry their arrival time, late input should be reported, and a listen-speed change should take effect mid-listen.

Right now midiIn takes engineLock with a lock_guard, so if JACK's process callback calls it while the GUI thread is switching ports or saving, the audio thread stalls. tap also reads clockSeconds() itself when it adds to tempoCurve and calls followers.tap, so the time it records is when the lock was finally taken, not when the key was pressed. I'll give tap and midiIn an `at` parameter that defaults to 0.0, where 0 means now, so existing callers keep working. I'll also add tryMidiIn, which uses try_to_lock and returns false when the lock is busy. The JACK side can then hold the event for a later cycle instead of blocking. midiIn will set the output's present to `at` while it runs, so whatever it sends is stamped at the event's frame, and reset it to 0 afterwards. A DelayReport member collects late timed output and input that had to wait, and the timer logs it so nothing is logged from the real-time thread.

For listening, selectListenSpeed writes meta->listenSpeed under the lock. Any batch that is already scheduled keeps the old due times. I'll track listenPlayed, the first listened event not yet played, updated in playScheduled, and add setListenSpeed so listening resumes from that event at the new speed. startListening will also begin one scheduler lead ahead, so the first events reach the output in time for their frames.

Tests need to show that the JACK cycle never waits while ports switch, and that taps from another thread during repeated output switches never leave a note on the old output.